The main window is still an empty shell. The device table is not configured, no found device ever appears as a row, and hovering the table does nothing. Resizing the window leaves the table and the button column where they are, and the buttons that act on a device cannot tell which device is selected. The window should collect the network interfaces it can scan on and show each device as a coloured row with a diagnosis tooltip. It should highlight the row under the mouse, keep its layout on resize, warn clearly when nothing usable is selected, and free everything cleanly on close.

Right now the constructor only calls setupUi, and the destructor only deletes ui. Every other member except setServiceMode is an empty body: fillRow, findDeviceByNumber (always -1), selectedDevice (always nullptr), resizeEvent, event, the button slots, and collectAddressEntries. Nothing gathers the interfaces to scan on. The table keeps whatever the form put in it, and a record handed to fillRow is dropped. The scan side only sets searchComplete in SortTable, so the display half has to be built here.

In the constructor I set up the table. I clear its contents but not the header items from the form, and set the row count to zero. It should be read-only, select whole rows, and allow a single selection. The fifteen column widths come from a fixed table. I also turn on hover events for the window, collect the address entries and build the context menu. collectAddressEntries skips interfaces that are down or loopback. From each remaining interface it takes the first IPv4 entry whose broadcast address prints as more than six characters, so an empty or "::" broadcast does not count. It stores that entry together with its interface. interfaces_Seclected exits the program when no entry is left, because there is nothing to scan on.

fillRow ignores a null record or a row number below 1, and grows the table to that row. Sorting is turned off while the cells go in; otherwise each setItem would move the row. Afterwards sorting goes back to how it was. The slot column shows L for 1, R for 2, blank for 255 and the plain number otherwise. The DHCP cell stays blank while a software update runs. diagnoseDevice gives a colour and a tooltip for every cell of the row. Rows are matched back to records through the "No." text in column 0, which findDeviceByNumber searches for. I use that rather than the row index because sorting reorders rows.

For hovering, event catches HoverMove and passes the position to highlightRowAt. That does nothing until searchComplete is set. It maps the position into the table viewport and puts back the saved colour on the previously highlighted row, if that row is still in range. Then it forgets that row number, because after a sort or rebuild the number points at another row. fillRow also drops the highlight when it rewrites that row. resizeEvent sizes the table to the window. It stacks only the direct tool-button children of centralWidget to its right, since dialogs parented to the window carry tool buttons of their own. selectedDevice warns while B_GetDevices is disabled. It also warns unless the number of selected items divided by the column count is exactly one, or when the number cell matches no record. For now the change-address and extras slots only run that selection check, and About stays empty.

The destructor deletes the direct child dialogs first, because they work on the records and call back into the window. After that it deletes the records, closes the socket and deletes ui. setupContextMenu, diagnoseDevice, closeSocket and the members searchComplete, highlightedRow, highlightedRowColour, addressEntries and interfaceList must exist in the header and the scan code; that still needs a look.

Tests should cover the following. findDeviceByNumber returns -1 when nothing matches. The slot mapping, including 255. fillRow with a row number of 0 adds nothing, and it keeps the sorting state. The highlight returns the old colour after the pointer moves. The resize keeps the button column right of the table. selectedDevice returns nullptr with no selection.